While another screen covers the travel-planning page, keyword search hits that screen posts still reach the page. The page then shows a "not found" alert or takes the hits as its own. The page should act only on keyword hits that arrive while it is in front.

Right now receiveNoticeKeyWord handles every keyword-hit notice it gets. With no hits it shows the not-found text. Otherwise it takes the hits into the page's state. The notice probably goes out broadly, so when a pushed screen runs its own keyword search, the hidden page below picks up those results as well. The fix is to track whether the page is in front. I set a member flag, inFront_, to true in viewWillAppear and to false in viewWillDisappear, and receiveNoticeKeyWord returns at once while the flag is false. I could unsubscribe from the notice when the page disappears and subscribe again when it appears. A flag is simpler, though, and it keeps the subscription logic as it is. I clear the flag before calling the base viewWillDisappear, so a notice that comes during teardown is already ignored.

One edge case: a search the page itself starts could return after the user has moved away. That reply would also be dropped, and I think that is acceptable. A test should cover three cases. Hits that arrive while the page is covered change nothing and show no alert. Hits that arrive after viewWillAppear are handled as they are now. An empty result that arrives while the page is covered does not trigger the not-found alert.